Our PGN export writes results in ways that other PGN readers misread. A game can carry a result on a move that the game continues from. It can also lack a Result tag, have an unfinished one, or have one that disagrees with the result on the last move. In those cases the exported text can state a result token in the middle of the movetext, or state more than one result. A reader like pgn-extract then ends the game early, drops moves, or complains. What we write should read back in other tools with the whole main line, one result that agrees with the game, and no errors. It needs a test against pgn-extract.

The writer now puts a result inline wherever a node has one, using strings like " 1-0 ". The existing test expects the node's result to win over the Result tag ("node result wins over the tag"). A result on a move in the middle of the main line therefore lands in the movetext as a real termination token. To a standard reader that token ends the game. The moves after it either vanish or start a bogus next game, and the log fills with complaints. The Result tag and the final token can also disagree. The cause is that the writer treats per-node results as movetext tokens, when the format allows exactly one termination and it must match the tag.

The fix makes the main line end in a single termination that carries the game's result, with the tag taking precedence. A result standing on a move that has a continuation will go into a "%XR" code when codes are on, so we still read it back. Other readers skip that code. With codes off, it is dropped. A side line's last move can keep its result inline, since a result before ")" doesn't cut the game. I'm also rewriting the recursive move writer as an explicit stack of lines while I'm in there, so deep nesting costs heap instead of call stack. Existing unit expectations change with this. The "node result wins" case flips to "the tag wins", and a new case covers %XR in the main line and in side lines.

For the peer test, I reuse the pattern of the existing pgn-extract test. Skip it if the tool is missing, work in a per-pid temp dir, and remove the dir only on success. I'll generate 24 random games with branches, details and codes. On each node I set a result with one chance in five, and I pick the tag from empty, "*", or the three results. Varying codes and layout by i gives coverage of all layouts, including columned ones. For the expected output I take the main-line UCI moves plus the result token from PGNResultOf(game), which I rely on to be the single authority for the written termination.

The pgn-extract run uses -Wuci with no tags or move numbers, strips comments, NAGs and variations, and sets a huge line width, so each game becomes one line. The test pins three things: the command exits 0, the log is empty, and the lowercased non-empty output lines equal the expected list exactly. An early termination would show up as a shorter line plus an extra game. That makes the count and the content both matter.